Every line in a removal list goes through the glob matcher, even though most of them were written by escaping a single name and have no wildcard. Callers need a way to tell that a compiled pattern names exactly one entry, and which name that is, so such lines can be looked up by their text instead of matched.

Today NameMatcher only offers compile and matches. A line like "etc/a\[1\]" that escape_name produced is compiled into an NFA, and nothing gives back the name it stands for. I'll store an optional string on the matcher and expose it through a const accessor, literal(). The compiler works out its value: a sequence with only escaped or plain literals, or classes holding exactly one non-negated character, gives its characters as written in the body. Anything with ?, *, a wider or negated class, or braces gives nullopt. An unescaped leading # or ! also gives nullopt. A negated pattern returns before the value is set, so it stays empty.

Computing the value once at compile time is cheaper than reverse-engineering the ops later. It also keeps multi-byte UTF-8 intact by slicing the original bytes. The test should pin the cases: escaped brackets, escaped # and !, the trailing escaped space versus trailing spaces that get stripped, a tab in a class, an escaped * after UTF-8, and escaped braces. It should also check that escape_name round-trips for each of these, and that wildcard forms give nullopt.